The HTTP transport has three ways to hold or produce far more memory than a game's request should need. It keeps every header line of a response with no limit of its own, so only libcurl's limit applies. libcurl may also decode a transfer coding such as gzip without being asked, so a small answer can become a huge body. And every POST body is copied whole before it is sent.

What is wanted: the header lines of one response have a bound of their own, and going past it stops the request with a clear reason. Nothing is decoded for the client except chunked framing. POST bodies are sent without a copy.

Today `OnHeaderLine` pushes each header line into `t.headers`. A continuation line is appended to the previous header's value instead. The vector is cleared only when a new response starts, which is the first one or the one after a redirect. A server can therefore send line after line and I keep all of them for as long as the request runs, bounded only by whatever libcurl enforces. Many tiny lines cost more than their text, because each `MHttpHeader` entry carries its own overhead.

I'll keep a running count, `headerBytes`, in `Transfer` and reset it wherever `t.headers` is cleared, so each hop of a redirect starts from zero. Each kept line adds its length plus a fixed `kHeaderLineCost` of 64, which stands for what keeping an entry costs. The sum is held under `kMaxHeaderBlock`, 512 KiB, far above anything a real server sends a game. The check comes after the empty-line early return, so the blank line ending a block is free. It comes before the continuation branch, so folded lines count too. When the sum goes over, I set `t.refused` and `t.rule` to a sentence naming the 512 KiB bound and return 0, which makes libcurl abort the transfer. The rule text is probably what the failure path reports, as it is for the redirect rules; I still need to confirm that.

I prefer a bound of my own over raising or trusting libcurl's. Libcurl's limit is about single lines and buffers, not about what my vector holds. Counting in my own callback also ties the refusal to the same `refused`/`rule` path the other rules use.

For decoding, I'll turn off `CURLOPT_HTTP_CONTENT_DECODING` and `CURLOPT_TRANSFER_ENCODING`. No content coding is asked for, and a Content-Encoding should reach the handler as sent. A transfer coding other than chunked would otherwise be decoded without our asking, and what gzip decodes to is bounded by nothing in the answer. With decoding off, the raw body arrives. The client side then refuses such an answer through `RefusedTransferCoding`, which looks at every Transfer-Encoding line and takes only chunked. The transport header comment should say this and mention the 512 KiB bound. I deliberately do not ask for any transfer coding.

For POST, `CURLOPT_COPYPOSTFIELDS` duplicates the body. `Perform` takes the request by const reference and runs the transfer before returning, so `request.body` outlives it and `CURLOPT_POSTFIELDS` can point at those bytes directly. `CURLOPT_POSTFIELDSIZE_LARGE` is already set first, so a body with NUL bytes is still sent whole. I should check that no caller hands in a temporary that dies before the perform ends.

Tests should pin down several things. A response whose header lines sum past the bound fails, and the failure names it. Headers of a redirect hop do not count against the final response. A gzip Transfer-Encoding answer is refused rather than inflated. A Content-Encoding body arrives undecoded. Allocated bytes can be measured with the sanitizer's count or `mallinfo2`, and with those a large POST body can be shown not to be held twice.